Evaluating scripts and exporting the domain are slow because of the variable store. Nearly every word of a script looks a name up, and each lookup is an out-of-line call that searches the index from scratch, even when the same place in a script asks for the same name again and again. The optimizer exports every domain into an empty store on every evaluation, rebuilding identical names each time, and the store reallocates repeatedly while it fills from empty. I want repeated lookups, filling a store and duplicating one to be cheap, with every result exactly as it is today.

Today every accessor on TVarlist (in_list, get_value, get_formula, get_comp and the three setters) lives in this file and goes through find, which calls position_of. That hashes the name, probes the slots and returns the position of the name's first variable. Nothing is remembered between calls, so a loop body that reads the same variable on every pass pays for the full probe each time, plus a call the compiler cannot inline across files. insert grows the index when needed, but the vars vector grows only by emplace_back's own doubling, so filling from empty goes through every small capacity and moves every variable held at each step.

I am keeping the plain lookups and moving them into the header as small inline wrappers around position_of, so they cost no extra call. For callers that look up from a fixed place I am adding an overload of find that takes a THint the caller owns. The hint records a generation and a position. If the hint's generation matches the store's and the variable at that position has the same name, fitted to kNameChars the same way position_of fits it, I return it without probing. Otherwise I do the normal lookup and, when the name is found, refresh the hint. Because the name is checked every time, a hint can be used with any name. A stale position can only cause a miss, never a wrong answer, as long as its generation still matches.

The question is what invalidates a hint. Inserting appends, so no first-of-name variable moves and none stops being first, and insert can leave the generation alone. Hints store a position and not a pointer, so a vector reallocation does not matter. remove erases from the middle and shifts later variables forward, so it takes a fresh generation. Generations come from one process-wide counter, new_generation, so a hint carried from one store to another cannot match by accident. I still need to check that a default hint and a fresh store never share a value. The counter starts handing out values from 1, so whatever a new store starts with has to differ from a default THint's generation, or the first hinted lookup would index vars with a meaningless position.

Filling is simpler. When vars is full, insert reserves max(2 * size, kMinVariables) instead of leaving growth to emplace_back, which skips the smallest steps. copy_from makes this store a copy of another with room for `room` more variables. It returns early on self-copy, takes a new generation, reserves vars once, copies the slots and the name count, and grows the index when 2 * (size + room) exceeds the slot count, matching reserve's rule. The export code can then copy the store its latest export of the same table sizes filled and only update values that changed. The control list code has its own typed-key changes that I should check build alongside this.

Tests should pin down several things. A hinted find returns the same variable as a plain find for present and absent names. A hint taken before a remove never returns a shifted neighbour. A hint survives inserts, including ones that reallocate vars. A hint used with a different name falls back correctly. copy_from gives identical lookups and order, handles self-copy, and lets `room` further inserts proceed without growing the index.